Tests that compare recorded bits decide whether they run on the recording platform by looking at the test binary's own compiler and FMA setting. What actually shapes the library's results is how the library in this build tree was compiled: which compiler and with which flags. A different shared BLAS/LAPACK loaded in the process currently counts as another platform, even though the library links its own copy. As a result, real regressions can be skipped, and harmless differences can turn failures into skips. The platform record and the report should show what decides the bits and what only names the environment.

Today `running_platform` builds the compiler field from the test translation unit's own macros, `__clang_version__` or `__VERSION__`. It also records "built for fused multiply-add" from `__FMA__` in that same unit. `same_platform` treats every field as deciding except those listed by `names_only`, and that list holds only "processor". Two things go wrong. The compiler and FMA facts describe how the test was built, not the library whose results are digested. They can differ from the library's, and FMA is only one of the flags that change floating-point bits. Second, "shared BLAS/LAPACK" counts as deciding, but the library links its own BLAS and LAPACK. A different system copy in the process therefore turns an on-platform failure into a skip.

The build tree knows the library's compiler and compile flags. I want those values reachable from the tests, so I'll include a header generated at configure time, "library_build.hpp". It exposes `library_build::compiler` and `library_build::flags`. The record gets a "compile flags" field in place of the FMA field, and the compiler value comes from the library's build. The generation step in the build system still needs to be written and checked, including that it reflects the flags the library target is really compiled with.

I'm also turning the classification around. I'll replace the blacklist `names_only` with a whitelist, `decides_bits`: machine, processor features, C library, compiler and compile flags. Everything else only names. With a blacklist, any field a recording keeps but the running platform no longer has would compare its recorded value against "(not known)" and make every old recording "another platform". The stale "built for fused multiply-add" field is exactly such a case. With a whitelist, fields added for information, like the processor model or shared BLAS/LAPACK, never change the verdict unless I deliberately list them.

Edge cases follow from this. A recording made before this change has no "compile flags" field. `value_of` returns "(not kept)" for it, which differs from the running value, so old digests are treated as another platform and skip with both platforms named until they are re-recorded. That seems the honest outcome, since their flags are unknown. The old FMA field still appears in the report because names from the recording are appended, but it only names.

`platform_report` should still print both values whenever any field differs, because a differing BLAS or processor model is useful context. It should mark '*' only where the field decides bits, and the heading should say that. `same_platform` keeps its structure: it takes the union of names and compares with the same placeholders, but only over deciding fields. The file's opening comment needs to describe the new split. The boxbeam test's comment about what the results depend on also needs to mention the compiler's flags and give an example of a name-only difference.

A test should pin down these behaviours. First, two platforms that differ only in processor or shared BLAS/LAPACK are the same platform. Second, a difference in compile flags, or a compile-flags value missing from the recording, makes them different. Third, a field present only in the recording and outside the deciding set does not matter. Finally, the report puts '*' before a differing deciding field and a plain indent before a differing naming field, and shows both "recorded on" and "running on" lines in either case.